Under wine, a test program whose tests have all passed sometimes still dies of SIGKILL while shutting down, apparently while its graphics driver is shutting down, and more often on a busy machine. A run that passes should end with the test result as its exit code.

Today main runs InitGoogleTest, installs the watchdog, and returns RUN_ALL_TESTS() directly, so the exit is an ordinary one. Under wine, that path runs every Unix library's exit handlers after the wine server has already been told the process is gone. The server kills a process that is still running half a second later, so a slow driver teardown on a loaded machine turns a passing run into a SIGKILL.

I don't want to skip the C runtime's cleanup entirely, because static objects should still be destroyed and streams flushed so that test output is not lost. So I keep the result in a local, call _cexit() from process.h for exactly that work, and then call TerminateProcess on the current process with the result as the exit code. This ends the process before the Unix exit handlers can run. The trailing return only satisfies the compiler. A check should pin down that a passing run exits 0 and a failing run keeps a nonzero code.